When a spin ends with the money gone, the end-of-game handling can go wrong. The screen redraws and the bonus flashes let other events run before the game-over happens. Timers can then keep changing the money, and a new game may even start while the old spin is still settling. When the money runs out, play should stop at once, and nothing left over from the finished spin should touch the next game.

Today settleSpin stops Timer1, pays out or charges each reel group, and may call InitScreen and flashBonusLabel on a level change. At the end it lowers the stake to the money, redraws, and only then checks Money <= 0 and calls FineGame. The redraw and the flash probably let events run. So during that window the other timers can still tick and move Money. If FineGame is reached from another path and a new game begins, this spin would then go on to print its scroll text and set LabConti over the fresh game.

I will have the timers that change money stop as soon as Money hits zero, before the InitScreen that lets events run. That goes in a beginGameOver helper, with flags for the game-over state and the open box. To detect a game that was replaced, I take a snapshot of a gameNumber_ counter at the start of the spin. After each point that can run events, I compare it and return early if it changed. I use a counter rather than a single bool because a bool cannot tell a game that ended and restarted from one that never ended. Still to check: the code that starts a new game must increment gameNumber_ and clear the flags, and FineGame must not repeat the work of beginGameOver. Tests should cover a spin that empties the money while a level change is pending, and a new game started during the flash that receives no scroll and no label write.